When the logger's command line is wrong, the user gets the whole usage text and has to guess what went wrong. A typo such as "--quite", a missing file name, "--quiet=yes", or a port given after "--list" or "--replay FILE" all look the same. "--version 3" is even accepted and quietly ignores the port. Each mistake should get one short line that names the problem and suggests the close option when it is a typo. Runs also need to be scriptable: "--dir/-o", "--duration", "--samples", "--rotate", "--times/-t", "--serve" and "--summary-json". Each value can be given as the next argument or after "=".

Today each argument is matched with a small helper, is(), that strcmp's it against a short and a long name. When nothing matches, or a value is missing, parsing sets Action::UsageError and keeps the offending text in badArgument. The header describes that action as usage printed on standard error. So the user learns which argument broke the parse but not why. The existing test also expects "--version 3" to give Action::Version with the port kept, so a stray port next to --version is silently dropped. I am changing that row to expect UsageError: --version should stand alone, just as --list and --help already reject extra arguments.

The cause is that the switches live in a chain of comparisons, and each branch fails on its own terms. I'd rather describe every switch once, with its long name, optional short name and what its value is. Then one piece of code can handle "NAME VALUE" and "NAME=VALUE", say "needs ..." when the value is missing or empty, say "takes no value" for "--quiet=yes", and run the typo search over the same list. Spreading "=" handling and messages over a dozen more branches would grow the old style badly once the seven new switches come in. badArgument becomes a fixed char error[256]. It holds the first line without the "vglog: " prefix, and the second line is always the pointer to --help, so the message needs no allocation.

The typo search should be conservative. I'll compare the bare name, cut at "=", against each long name by edit distance. I'll offer a suggestion only within two edits and only when a single option is the closest, so an ambiguous guess gives no hint at all. "-quiet" should still lead to "--quiet", since a missing dash is one edit. "--frobnicate" and "-x" should get a plain "unknown option". Time values need their own parser: a bare number or "s" means seconds, "m" minutes, "h" hours. It must reject empty text, a lone unit, zero, unknown units such as "1d", a sign, and numbers too large to hold as milliseconds. A count such as --samples must be above zero.

Other code has to follow. The header gets the new fields, and the usage text probably needs the new switches. The place that prints usage errors should print the two-line form rather than the usage text; that still needs a look. The new fields only matter once the run honours them, which means the decoder's sample taps, the samples-line count in the log files, the times file and the live view.

The tests should pin down the exact message text for each kind of mistake, with both the action and the string checked. They should show that a mixed command line of "=" and separate values, short and long forms, fills every field with correctly scaled milliseconds. That line should still end as Action::Log with the port. They should also check that "--replay=x.bin" works, and they should cover parseTimeSpan's rejects and that "90" gives 90'000.